The final optimality certification is woven into the main loop. The code that checks the returned point on the user's unscaled problem does this work: it can drop scaling, project the nonlinear variables onto their bounds, decide whether an unbounded subproblem shows that the problem itself is unbounded, and fill in the end-of-run certificate. All of it reaches straight into the loop's members, and that makes the loop hard to follow and hard to test. The checking logic should be its own part, with its own state and its own inputs. Its messages, exit codes and certificate contents must stay exactly as they are for users.

Today the certification routines are methods of MainLoop. certifyHere, dropScalingForCheck and confirmCertificate read the loop's in_ bundle (scaling, evaluator, out, state) directly. They also use x_, pi_, n_ and itn_, plus counters kept on the loop such as formerScales_, certificateRounds_, itnAtFailedCertificate_ and confirmationRgTarget_. confirmCertificate even ends by calling basis_.request and factorize() itself. So the check is tangled with the basis schedule and with iteration state that has nothing to do with certification. The loop's header now lists its parts, each owning its own state, and certification is one obvious part still missing from that list.

I am moving these routines into an OptimalityCheck object. It is built from a CheckParts bundle holding prob, state, params, out, scaling, objective, pricer, subspace, prices, evaluator, majors and outcome, and it owns the certifier. The iteration number is passed in as an argument instead of being read from itn_. The check should not hold a copy of the counter, because it would go stale. The x and pi vectors are read through state_ rather than through the loop's references.

Refactorization stays with the loop. I add a kRefactorize verdict for the case where the scaling was dropped and there is no majors_. The loop then does what confirmCertificate used to do itself: request a fresh factorization and stop if it fails. An alternative would be to hand basis_ to the check. That would repeat the coupling I am trying to remove. The check only decides; the loop acts. The old confirmationRgTarget_ becomes rgTarget_ on the check. The loop probably still needs to read it to tighten subspace convergence, which means an accessor or a reworked call site in the loop is still to be written.

projectNonlinearVariables switches to a kernels::ColumnView over prob_.a and to raw lower, upper, x and slack pointers, with the slacks starting at x + n. Indexing with int32_t through the view must agree with the old size_t indexing. The logic itself must not change. A variable outside its bounds by no more than feasibilityTolerance·(1+|target|) moves to the bound. When up is below lo, the target is max(lo, up). Linear rows, those with i ≥ nNonlinCons, have their slack shifted by value·(target − v).

Two more pieces also live on the check. certifyAtEnd resets the certificate unless it is current. It skips certifying when the problem was not factorized, after a function error, or at codes at or beyond kNoStorageForFactors. When there are nonlinear constraints and the point is feasible and was evaluated, it copies the certifier's reduced gradient into reducedCost. unboundednessShown declares the problem unbounded only when the certificate passes at the point, the objective can be evaluated there, and σ·objective ≤ −unboundedObjectiveValue. Otherwise it prints one of three explanations and sets kCannotImprove. The unscaled-check file is reworked the same way: confirmUnscaled gets its own rows_ buffer and an unscaledRounds_ counter. The loop must no longer run loadBasicGradient and computePrices inside the check, so it has to do those before calling confirmUnscaled.

Tests should pin down the message texts and exit codes for each outcome. For confirmCertificate these are kStop with kNearOptimal after too many rounds, on a stall, or when evaluation fails, and kContinue versus kRefactorize depending on majors_ and whether the scaling was dropped. The scaling must be dropped only once, and the "Itn" number printed must be the one passed in. Certificates and reduced costs at the end should match the previous runs on scaled and unscaled problems, including a nonlinearly constrained case where the subproblem is unbounded.